When a spanned archive is restored from removable sticks, each new stick mounts at its own folder. The restore dialog keeps reading the folder of the first stick, so it never finds disk 2 and later disks. Restoring multi-stick backups must follow whichever stick the user inserts.

Today RestoreButtonClick stores the archive's path in m_archivePath. In BackupFileNeedDisk, askForDisk checks the next disk by measuring ToolVolumes::current().totalSize(m_archivePath) against MinimumDiskSize. That works only when every stick mounts at the same place. A stick with another name mounts elsewhere, and then the check keeps looking at the old, vanished volume. The component's drive A: also still points wherever it pointed before, so later parts are read from the wrong folder. The backup dialog has the same need, so I am putting the shared helpers mapRemovableDrive and followInsertedDisk in ArchiveDialogBase rather than reaching for the removable root inside each dialog.

Before the run, the restore dialog maps A: to the volume holding the archive. If that is the system root, A: is unmapped and followInsertedDisk returns empty, so the size check falls back to m_archivePath. On each prompt the check measures whatever folder A: now stands for. A test should back up across three sticks mounted at different folders, then restore them. It should check the prompts for disks 2 and 3, the success message, and the restored data.